The sound-matching search only starts from the factory sounds and the start kit's own sound. We want to be able to also seed it with the learned guess's proposals, so we can compare match quality at the same budget. The default should stay unchanged, because on real one-shots the guess did not help.

Right now, before any CMA-ES run, the search builds its known starting points. These are every factory preset plus the start kit's own positions. If the budget is short, the list is cut to what is left, and then each point is evaluated. The learned guess (LearnedGuess.h) can propose positions for a target, but the search never uses them. I want the guess's proposals to be extra candidates in that same starting pool, behind an opt-in setting. Settings gets a boolean, learnedGuess, defaulting to false. I note next to it why it is off: on real one-shots it did not improve the match at the same budget.

The Search constructor computes the guesses once, and only when the setting is on. It appends them after the known sounds, so the existing budget truncation drops them first. The guesses need no special handling for tiny budgets. The header comment for match needs a word about this third source of starting points. The probe tool gets a KORVANE_PROBE_GUESS environment toggle so I can compare runs with and without the guess. A test should pin down two things. With learnedGuess off, results are bit-identical to before. With it on, a fixed seed and maxEvaluations still give the same result across thread counts.